In LokraAdmin, the Help menu's Contents, Search and Help on Help commands only say the command is not implemented, and F1 does nothing useful. Users have no way to reach the Swedish manual from inside the program. The three Help menu commands should open the built-in manual window. Contents should show the table of contents, Search should show the search tab, and Help on Help should open the page that explains how to use the help. None of them should raise a message box. The main window test should cover this behaviour instead of listing these commands as unbound.

Today the main frame sets standard actions for About, Debug and Upgrade in SetStandardActions, but not for the three Help actions. ActionHelpContents, ActionHelpOnHelp and ActionHelpTopicSearch therefore fall through to the default "not implemented" message. The main-form test pins that behaviour down: it lists them in `unboundStandardActionsSayNotImplemented`, triggers each one, and expects a message. So the missing piece is the binding, plus a way to point the generic Zel help window at Lokra's own manual.

I'd rather bind the three actions in the frame's SetStandardActions the same way the others are bound. Each gets a small lambda that calls the Zel help entry points: ShowZelHelpContents, ShowZelHelpSearch and ShowZelHelpOnHelp. Putting the manual logic inside the frame would duplicate what the shared help window already does. The manual lives in resources, and the program needs one place that says where. A tiny LokraManualFolder function returning the resource folder for the Swedish manual does that. InstallZelHelp receives that folder, and the tests use the same function, so they check the real manual and not a copy.

The existing test has to shrink its unbound list to the four actions that really remain unbound: file import and export, tools checks, and the DB strings settings. Edit search stays as it is, silent. The new test calls InstallZelHelp with the manual folder, starts the form, and takes the shared help window from ZelHelpWindow. For each command it closes the window first. That way, visibility after the trigger proves that this command opened it and not an earlier one. It then checks TabWidgetNavigation's current index: 0 for Contents and Help on Help, 1 for Search. For Help on Help it also checks that CurrentPage is "hjalp.html". A std::tuple with a structured binding keeps the table compact.

Edge cases matter for the test. The window is a singleton, so its state carries over between triggers. That is why I close it each time and only compare the page where one is given, since Contents and Search don't go to a fixed page. gMessages must stay empty across all three commands, which confirms nothing fell back to the not-implemented path. The test also asserts that TreeWidgetContents has more than five top-level items. This catches a manual that fails to load from the resource folder, where an empty tree would otherwise pass silently.

The application's startup also needs to install the help folder, and the manual resources must be compiled in; both still need a look. I'm also making the settings dialog's F1 open its page of the manual, with its own test elsewhere. Finally, I close the help window at the end of the test so later tests start from a clean state.